The struct that holds a watch request after it is checked against the definition is called `WatchSpec`. Its fields are the interval, the names to read, and the run or send to do each round. The name does not fit well. The struct is not the raw request. It is what `ReadWatch` has already validated and what each round then carries out, the same way in the server and in the script socket. It should be renamed so the name says what it is, and so the two places that hold it, and the code that copies it, read the same way. Behaviour must not change.

Right now `serve::ReadWatch` checks `every_ms` against its bounds and refuses a request that has both run and send. It returns a `WatchSpec` with `every`, `names`, `run` and `send`. Both servers keep that value in a `WatchRound` member called `spec`. `clServer::RunRound` uses `spec.every` to move `due` forward, copies `spec` so the round can outlive its watch, and then runs `spec.run` or sends `spec.send` before reading `spec.names`. In `CScriptSocket`, `Round(const serve::WatchSpec& spec)` builds an operation from the same fields, and `QueueRounds` uses `spec.every` to advance `due`. "Spec" sounds like the request as it arrived. The value is really the checked plan each round follows, so I'm renaming the type to `WatchPlan` and the member, parameter and local to `plan`.

I'm doing a straight rename, with no type alias kept for the old name. Every user of the type is inside the project: the serve header and source, the server's `WatchRound`, and the script socket's header and source. A leftover alias would only keep the wrong word alive. I also won't touch the fields. `every`, `names`, `run` and `send` already say what they mean, and renaming them would spread into the JSON-facing code for no gain. In `RunRound` the comment on the copy stays, and in `Round` so do the lambdas that capture `plan.run`, `plan.send` and `plan.names` by value.

The compiler will catch any use I miss, because the old type name will no longer exist. I still need to grep for `WatchSpec` and for `.spec` in comments and any tests. None of this changes behaviour: the interval bounds, the run/send exclusion and the pacing through `std::max(w.due + w.plan.every, now)` all stay the same. The existing watch tests should pass as they are, and any test that names the type only needs the new name.